The history tests define the Escape key code in more than one place. The scripted drill keeps its own copy, alongside a local helper for turning numbers into UTF-16 text. The fixture header has a second copy that the progress query tests import. These should all use the one shared definition the test support code provides, so the copies cannot drift apart.

Right now the scripted drill's anonymous namespace declares its own `escape` as char16_t 27, plus a `decimal` helper that converts a long long to a u16string. The fixture header exports another inline constexpr `escape`, and the progress query test pulls it in with a using-declaration. The shared window text support header probably already offers `esc`, so these local copies are redundant. The `decimal` helper is probably dead in this file or covered by the shared header. I should still check that nothing in the file calls it before I delete it.

I'll include the window text header in the scripted drill and pass `esc` to `answer` in `play`. I'll drop the fixture's `escape` and change the progress query test to include that header and use `testing_support::esc`. I'm not keeping a forwarding alias. One definition is the point. Any other users of the fixture's `escape` need a search. Behaviour must stay identical: the escape answers still count as non-answers in the recorded history, so the existing tests should pass unchanged.